When a mechanism point slides onto its neighbour, the analysis still runs on the leftover joint of almost no length, or on an element of almost no area, and gives meaningless forces and a meaningless safety factor. A mechanism that has nearly collapsed like this should be refused with a clear message, the way other invalid mechanisms already are.

Today the evaluation in EvaluateMechanism flags a flexible edge only when its Randlaenge is exactly 0.0, and it trusts the element weights whenever ComputeElementWeights leaves status at 0. So an edge of 1e-10 m, or a sliver element, passes straight into the edge system and the statics. I want scale-relative limits based on W = xmax − xmin: a share of 1e-9 W for edge length and 1e-12 W² for element area, kept as constants next to the other text ids with a new message id 9176. Relative limits still work for models of any size, where an absolute epsilon would not.

The edge check goes right after the lengths are computed. The area check goes after the weights, and it runs only when status is 0 and no short edge was already found, so the message appears once. Tests need to cover a short edge, a sliver element, the already-collapsed case that now reports this message first, and an edge just above the limit that must still be calculated.